The frame queue and SendDmxUniverse are only tested with a single producer feeding the consumer. Applications, however, may call SendDmxUniverse on the same queue-mode link from several threads at once. Nothing checks that frames survive that. A slot written by two pushes, a lost or repeated frame, or a frame that mixes two universes would go unnoticed until it reached the wire. I want coverage showing two things. First, concurrent producers hand over every frame exactly once, whole, and in each producer's own order. Second, concurrent senders only ever put complete universes on the wire. A broken queue should fail these tests rather than hang them.

The existing ProducerAndConsumerHandOverWholeFrames test runs one producer against the consumer. The producer waits while the ring is full, and the test counts that nothing is lost. The SendUniverseTest case ResultsByLinkKind only checks return values: on a queued link the first four sends are accepted, and a fifth is discarded but still reported as accepted. Neither test exercises several producers pushing at the same time. That is where a ring's push side is most likely to go wrong: two producers claiming the same slot, a slot published before it is fully written, or a count that drifts.

For the queue itself, I want each popped frame to say who pushed it and which one it was, and to show whether it is intact. Byte 0 carries the producer index and byte 1 the high byte of the frame number. The rest of the universe is filled with the low byte, so every byte from 3 onward must equal byte 2. Frame numbers run to 1000, which needs more than eight bits, hence the split. The consumer keeps the last frame number per producer and requires strictly increasing numbers. That catches reordering and duplicates together. It also rejects an out-of-range producer index. At the end every producer's last frame must be kFrames, the total taken must be kProducers * kFrames, and QueuePopFrame must report -1 for an empty ring.

A lossy ring would leave the consumer waiting forever for frames that never come. So the consumer loop is bounded by a 60-second deadline on steady_clock and stops at the first bad frame. A shared stop flag lets producers that spin on a full ring give up, which means Join always returns. I hold the TestThread objects through unique_ptr in a vector, probably because the wrapper shouldn't be moved while its thread runs. That needs the memory and chrono includes.

For the wire, four senders each send uniform universes with values of their own. Each sender's values are 1 + sender * 60 + step, so they cover 1 to 240 and stay within a byte. The senders run 40 rounds, and every SendDmxUniverse must return 1. Queue-mode discards surplus frames but reports them accepted, so a refusal is a real failure. Afterwards I wait until the device's write count stops changing across a 20 ms pause, then close the link. That way the last frame the I/O thread took goes out in full. I then reassemble frames from the recorded writes. Writes that are not 34 bytes, or whose block byte is above 15, are mode reports and are skipped. Blocks must arrive in order starting from 0, since a jump means a frame was cut short. Every completed frame must be uniform, or two pushes got mixed.

I can't assert how many frames reach the wire, because the queue drops by design under load. The check is that at least one does and that no frame is left half sent. The assertion that matters is uniformity, not throughput.

If these tests fail against the current push path, the frame queue's producer side probably needs work to be safe with several producers. I still need to look at how QueuePushFrame claims and publishes a slot before deciding what to change there. The tests themselves should pin down whole frames, per-producer order, no loss through the queue when producers wait, an empty ring at the end, and only complete uniform universes on the wire.